Two writing-command test files each carry their own identical copy of the hook that runs a test's moment just before a command's written file reaches the windows. The copies can drift apart. One shared definition is wanted, next to the fixture both files already use.

This test file and another both define a `HandOverHook` deriving from `shell::FileHolders`. Each copy forwards `held_files`, `may_replace_files` and `command_ended` to the wrapped windows, and calls `before` inside `file_replaced` before passing the file on. Only one phrase of the comment differs ("a command reaches" against "the commands reach"). The other file builds `hand_over{holders}` from it inside `CommandFolder`, which derives from `WritingCommands`. Keeping two copies means a change to the `FileHolders` interface must be made twice.

Both files already include the header that defines `WritingCommands` in `namespace every_editor_test`. So I am moving the struct there, just after that fixture, and adding includes for `shell/files/held_files.h` and `<functional>` so that header compiles on its own. Then I am deleting the local copies, which leaves name lookup unchanged for their users. A new header just for the hook would also work, but it would be one more include each file needs. No behaviour changes. The existing hand-over tests should keep passing as they are.